Before a run, the answers file can only be checked against part of what the upgrade will ask. Pay-item answers are matched by item name alone, and the values the payroll step will put in front of the dialog are not known, so an answer cannot be judged against them. Business-unit answers cannot be checked at all, because the list of units that stay undecided is never read. The known questions should also carry each new pay item's staged values and, once the base-data check has settled the account natures, the undecided business units with their names. Bad answers then show up before the run, not partway through it.

Today ReadKnownQuestions builds a StepKit from the connect string and reads three dialogs: units, payItems and bankAccounts. It keeps every dialog that has rows. payItems reads NewPayItemsQuery and adds each trimmed FitemName as a row with an empty second field, so the pay-item dialog is known only by its row names. Nothing fills d.values for that dialog. There is no business-unit dialog here, so a "businessunit" answer can never be matched against rows.

For pay items I want the values the payroll step hands the dialog: every non-null Fdata of any source item the step brings in under that name. I'll read them with a SELECT DISTINCT on left(b.FitemName,80) and a.Fdata from ais_padata joined to ais_PAItem. I'll keep only names not already in t_PAItem, which should match the new items NewPayItemsQuery returns; that is worth checking against the query. The values are keyed by the trimmed name, the same way the rows are, so they line up. If there are no new pay items I return before running the second query.

For business units, I don't want to write my own sorting in SQL. It would drift from what the dialog actually shows. Instead I read the AIS_GLObj units with FClsID = 1, excluding '*', ordered by FFullPath. I take the usage from GetUsedBusinessUnits and sort each unit by GetSubLedgerNature of its account. A nature other than 1 makes it a customer key, and a nature other than 0 makes it a supplier key, so any other nature counts as both. Then I pass everything to BuildBusinessUnitTreeData, the same helper the tree uses, and whatever it leaves in the undecided list becomes a row. The row key is NodeDisplayID of FObjID, because that is the code the dialog's tree shows and therefore what a user writes in the answers file. The second field is FObjName. If the usage cannot be read, I throw PnwError with a message saying the new account set could not be read. If there are no units, the dialog is returned empty and gets dropped.

The natures only mean something after the base-data check has settled them. So reading business units has to be the caller's choice, through a new withBusinessUnits parameter on ReadKnownQuestions. When the caller cannot settle the natures yet, it passes false, and its business-unit answers are probably reported as not judged rather than as unmatched. The loop now collects the dialogs into a list, appends businessUnits only when asked, and takes each dialog by const reference.

Other code has to follow. The declaration in the header and every caller of ReadKnownQuestions need the new argument. The runner's answer checking needs a look to make sure it consumes d.values for the pay-item dialog and knows when to pass true.

Tests should cover these cases:
- Pay-item values are grouped under the trimmed, 80-character-truncated name, and null Fdata is left out.
- An existing t_PAItem name contributes no values.
- The undecided business units come back keyed by their display ID and named by FObjName.
- A unit used on both kinds of account, or on none, lands where BuildBusinessUnitTreeData puts it.
- No business-unit dialog appears when withBusinessUnits is false.
- The PnwError is raised when the usage cannot be read.